The date/time scanning code keeps its own private copies of small character tests in more than one source file. One is "only spaces and tabs remain", and one is the punctuation check. These copies can drift apart. The rule for trailing blanks and literal format characters should be defined once and shared, so every caller accepts exactly the same input.

This file has its own onlySpacesTabs in an anonymous namespace. It skips spaces and tabs and reports whether the terminator follows. readInterval and the time-of-day branch of tqDtTextToSeconds use it. The scanner file defines a second onlySpacesTabs on top of skipSpacesTabs, and also a private isAsciiPunct. Nothing forces the copies to agree, so a later tweak to one could make interval parsing and date parsing disagree about trailing whitespace. I am moving both predicates into the shared header as inline functions, tqDtOnlySpacesTabs and tqDtIsPunct, and deleting the local copies. The header is probably already included in both files, since both reach tqDtScanTimeOfDay and tqDtScan through it, but I should confirm that.

I am choosing inline functions in the header over exporting one file's helper, because they are tiny and need no extra linkage. The header's tqDtIsPunct checks digits inline because isDigit stays private to the scanner. Behaviour should not change: tabs still count as trailing blanks and an empty remainder still passes. Tests should pin down that "01:02:03\t " parses while "01:02:03x" fails, for both intervals and time of day.